When two tills work at once, the database can pick one of their transactions as a deadlock victim and roll it back. Today that till's sale or payment comes back to the operator as an error, though nothing was stored. It should be run again automatically and stored exactly once.

Right now Operacion::ejecutar looks up the key before the transaction, then runs the changes and writes the key in one transaction. It recovers from a duplicate key and from a lost connection, but any other DbError is thrown. That includes MySQL error 1213, which the server raises when it rolls back a whole transaction to break a deadlock. Because that rollback leaves nothing stored, running the same operation again is correct: the other till has finished, so the second try goes through. I will move the current body into a private ejecutarUnaVez and make ejecutar a loop around it. The loop rethrows anything that is not 1213. It also rethrows once the fourth try ends in a deadlock, so a till that keeps losing still gives up instead of looping forever.

I am not retrying inside the single-run body because its key lookup and lost-connection handling should start fresh each time. The header comment and the private declaration both need updating. The test should build a real deadlock in which the till is the victim, once for a sale and once for a payment. It should then check that exactly one operaciones row exists and that the data is stored once.